Two problems in the main window. First, a name still being typed in the project tree is lost or ignored when I pick a menu command or when the program asks whether to save the project. Whatever I typed should be stored first. Second, a test with a very long name makes the Window menu huge. Its entry should stay narrow and end with an ellipsis.

Right now TMainForm::Guarded just runs the command inside a try/catch, and ConfirmSaveProject goes straight to GlobalStore()->IsModified(). Neither knows about an open rename editor in the tree. So a name the user is still typing is not in the store when a command runs. The save question can also say "not modified" and then drop the name. The tree is getting a CommitRename that ends the editor the way Return does: the name is stored, or refused with a message. I'll call it at the top of Guarded and at the start of ConfirmSaveProject, each guarded by a null check on Tree. Calling it once centrally is simpler than touching every command handler. Doing it before the IsModified check means the fresh edit counts as a modification. A test should go through several commands while an editor is open and check that the name ends up stored and that the save question comes when it should.

AddWindowMenuItem already shortens the caption with CutShortText, but that alone does not stop a 255-character name from widening the menu. I'll build the text with MenuCaption from the new platform/qt/MenuCaption.h, giving it WindowMenuItem's font so it can probably elide by pixel width. The test should check that the item text starts with the run-test prefix, ends with an ellipsis, and that the menu stays under twice kMaxMenuCaptionWidth.